Opening an exercise while the Show menu is recording or playing back leaves things in a muddle. A recording just carries on underneath the exercise. A playback's copy of the state can be set aside as if it were the user's own. Closing the exercise then hands back the copy, and the user's real state is lost. What is wanted: if a recording is running, ask first. "No" keeps recording and opens nothing. "Yes" saves the recording as it stood, and it must still replay verified, before the exercise is chosen. A playback stops, and the exercise sets aside and returns the user's own state.

Today the exercise menu's open action calls FExercise->OpenExercise() directly. The exercise control knows nothing about the show side, so it neither checks whether TShowControl is recording nor whether a playback is running. A playback works on a copy of the device state and keeps the user's own state in FOwnState, to be restored later. When an exercise opens on top of it, the exercise sets aside whatever state is current, which is the copy. At close it gives the copy back, and the own state is never restored. A recording would simply keep capturing input that belongs to the exercise.

The fix belongs on the show side, because TShowControl owns the recorder, the playback and the own-state bookkeeping. I want one entry point, FreeForExercise(then), that the open action goes through. The connection in the demo main form wraps OpenExercise in it. The other direction would be for the exercise control to reach into show internals, which spreads that knowledge around, so I avoid it.

The logic inside FreeForExercise runs as follows:
- If FStopping is set, it does nothing.
- If a recording runs, it asks through DialogSeam().Ask, with a new string TEXT_SHOW_EXERCISE_STOPS_RECORDING and a button text TEXT_SHOW_STOP_AND_OPEN. On "no" it returns and `then` never runs. On "yes" it hands `then` to FinishRecording, so the save happens before the exercise file dialog appears. I still need to check that FinishRecording's continuation runs only after a successful save.
- Otherwise it calls TakeOver() to stop a playback.
- If there is an own state waiting to come back at the end (FOwnState and FOwnBackAtEnd), it waits for WhenParked. It then reads the own state back with ReadState, clears FOwnBackAtEnd so the end of playback won't restore it again later, and only then runs `then`. Without that step the exercise would set aside the copy.

There are edge cases. A playback that has already ended may have restored the own state, or may still be holding it, so the test covers both 5 s in and 40 s in. In either case the result must be that closing the exercise gives back the own state and that ActionOwnState is disabled afterwards, since nothing is left to restore. Answering "no" to the recording question must not issue any file request. While an exercise is open, ActionRecord should be disabled in MenuShow; I'll verify that the existing enable logic already handles this. Destroying the window at the end must still leave the own state saved.

Two strings need adding to the resources: the question and the stop-and-open button.

The test sets up several fixtures:
- It writes an exercise file that puts an imbalance condition on point 2.
- It writes a short .sim recording that starts from a state with a different selected point, so the playback's copy differs from the own state.
- It powers off, starts a recording, presses a key, opens an exercise and declines. It checks the question text and that no file was requested.
- It presses another key and opens again, this time agreeing. It answers the save and the file dialogs.

It then checks that:
- both answers were consumed;
- before.sim replays as "verified";
- the exercise's condition is assigned;
- recording is disabled;
- closing the exercise removes the condition.

It then loops over the two playback timings. Each round checks that the state differs from the own state while playing, that the exercise comes in, that closing it restores exactly the own state text, and that ActionOwnState is disabled. Finally it closes and resets the window and checks that the saved state is still the own one.